Writing a generated photo and thumbnail copies each image's bytes once more just to hand them to the file writer, which is wasteful for large images. That copy should go. Separately, the note on when the source gets read is misleading for photos prepared ahead of time and should say what really happens.

In `TPhotograph::GenerateImages`, both overwrite questions are asked first. If neither the photo nor the thumbnail is to be written, the function returns. Otherwise it builds an `ImageJob`, calls `make`, and passes `made.Photo()` or `made.Thumb()` to `files::WriteWholeFile`. Today `MadeImages::Photo`, `Thumb` and the private `Get` return `std::string` by value. Every write therefore duplicates the encoded bytes even though `made` lives until the end of the function. I change all three to return `const std::string&`. `Get` already takes the member by const reference, so handing that reference back refers to `FPhoto` or `FThumb` inside `made`. The error path, which rethrows the stored `exception_ptr`, stays as it is.

Other callers of `Photo()` and `Thumb()` still need a look. Any that keep the result past the `MadeImages` object's lifetime would now dangle, and I should check that `WriteWholeFile` takes a const reference so no copy creeps back in. The comment also claims the source is not read at all when nothing is written. For a photo probably prepared ahead, it has already been read and its images are just discarded, so I reword it. I also rewrap the long `job` line. A test should pin down that the written files hold the same bytes as before, and that a stored error is still rethrown from `Photo()` and `Thumb()`.